When a mesh is exported to OBJ and an editor such as Blender reorders the vertices on save, re-importing the file attaches the game-only data the export carries in its rest comment (each vertex's fourth field, and from there each triangle's) to the wrong vertices. Today those fields are paired by vertex order alone. The import should recognise each vertex again by the position the file shows for it, so the right fields follow it. Older exports that lack this information should keep working as before, and a comment whose information does not fit the mesh should be refused rather than misapplied.

Right now `writeObj` puts the mesh's rest (head, vertex fields, polygon fields and the rest) into a JSON object, base64-encodes it, and writes it as one comment line. `readOwnObj` reads the "v" and "vn" lines, then decodes that comment into `out.rest` through `restOfValue`. No vertex identity is carried anywhere. The vertex fields in the rest are therefore matched to the file's vertices purely by index. That works when the editor leaves the vertex order alone and breaks quietly when it does not. The glTF path has `_VERTEX_ID` for this job. OBJ has no attribute channel, so whatever marks a vertex has to live in the comment, which editors tend to keep.

The natural key is the position itself. I plan to add a `vertexPositions` entry to the carried JSON. It will hold, for each vertex in game order, the exact float bits of the position as the "v" line shows it: `shownPosition` of the game bits, turned back into bits, little-endian, 12 bytes per vertex, base64-encoded. On read, each "v" line's parsed floats are kept as bits in a `shown` vector beside `out.positions`. Then `vertexNumbersByPosition(shown, exported)` in rest_matching gives `out.vertexIds`. That puts the OBJ import on the same footing as a glTF import that carries ids. I compare raw bits rather than floats so the match is exact. It relies on the writer printing floats so they read back bit for bit, which the round-trip tests already expect. I prefer positions to a separate index list in the comment because an editor that reorders vertices would not update such a list, but the positions move with the vertices.

Decoding lives in a small `positionsOf` helper. It returns nothing if the value is not a string, if the base64 does not decode, or if the byte count is not a multiple of 12. It rebuilds each `Bits3` word by OR-ing bytes into place. If the decoded count differs from `rest->vertexFields.size()`, or decoding fails, the rest is dropped and `restProblem` is set to say that the comment's vertex positions are not one per vertex of the mesh. Refusing is better than guessing with a partial list.

Older exports have no `vertexPositions`, so the lookup only happens when the key is present and the rest parsed. Otherwise `vertexIds` stays as it was and the old in-order pairing applies. Duplicate positions, and vertices the editor added or moved, are left to `vertexNumbersByPosition`. I should check that it gives -1 for unknown positions and handles coincident vertices sensibly, since seams often share positions.

Beyond this file, the rest needs triangle corners (`polygonCorners`), written by `restOfMesh` and `restValue` and read by `restOfValue`. With that, polygon fields can follow the triangles by their corner ids instead of by order. The import side (`meshFileOfGltf`) needs to turn the ids into per-vertex fields and report lost fields through notes. The new includes are `<optional>` and rest_matching.h.

The tests should export a mesh with nonzero vertex and polygon fields and reorder the "v"/"vn" lines with faces renumbered to follow, and separately reorder the triangles. After re-import the game mesh should come back byte for byte. Further cases: a comment without `vertexPositions` still imports in order, a wrong-length positions list yields the refusal message, and unmatched vertices or triangles produce the "match no exported" note.